Laying out a very long unbroken word in a calendar cell is far too slow. A pasted address or URL may have thousands of characters. The cell layout measures the whole word for every line it places and tries break candidates one by one, so the work grows with the square of the word's length. Fitting also retries at every font size, which makes it worse. The cost should depend on what the cell can hold, not on how long the word is. Text that fits should still lay out and draw exactly as before, and a measuring pass should stop as soon as the result is decided.

Today PlaceWord loops over the pieces of a word. On every pass it calls canvas_.MeasureText on the whole remaining word.Text. If the word does not fit, it builds BreakCandidates, which is ordered highest first: either every character start with BreakAnywhere, or the German hyphenation points plus the "<h>" marks. It then measures prefix-plus-hyphen for each candidate until one fits. For a long word on a narrow line, almost every candidate is too wide. So each line costs on the order of the word's length squared in measured characters, and the whole word costs even more. FitCellText repeats this at each font height, and a measuring pass keeps going even after fits_ has already turned false.

The key fact is monotonicity: a prefix is never narrower than a shorter prefix. So I don't need the whole word's width to decide what fits. I'll measure prefixes of doubling length, starting at 64 bytes and snapped forward to a character start, until one is wider than the room left or the whole text has been measured. That costs about twice a line's width. If the probe covers the whole text and fits, the word is drawn as now. Otherwise the only break candidates worth considering are those below the probed length, so BreakCandidates takes a limit and returns positions lowest first. For BreakAnywhere it then enumerates only character starts below the limit and skips building the bool vector. Because piece width grows with the break, I binary-search the candidates for the highest one that fits instead of scanning. That is about log(n) measurements per line.

A fixed cap based on pixel width would be one alternative, but character widths vary, and doubling adapts without guessing. Capping the candidate scan alone would still leave the whole-word measurement on every pass, which is quadratic by itself. The German path still runs GermanBreakPoints over the whole remaining word. That is linear per line, and I leave it as is.

There is an edge case when no break fits at the start of a line and the whole word is drawn anyway. The old code reused the full size. Now the probe may be only a prefix. For a measuring layout the probe's width is already wider than the line, which is enough to mark the piece as not fitting. A drawing layout needs the real size, so only there, when the probe isn't whole, do I measure the full piece. Draw returns false once fits_ is false in measure mode, and PlaceWord propagates that so a measuring layout stops at the first piece too wide instead of chewing through the rest of a hopeless word. In drawing mode, Draw always returns true, so output is unchanged. An empty word still probes to Whole with zero bytes and keeps lineHeight_.

Callers of BreakCandidates now get ascending order and must pass a limit. PlaceWord is the only use I'm changing. Any other use in the project would still need checking.

The test should count the characters handed to MeasureText through a counting fake canvas. For a word that never fits, going from 2000 to 20000 letters should cost less than twice as much, both through FitCellText and through a single measuring LayoutCellText with and without BreakAnywhere, and nothing should be drawn. For a 3000-character word that does fit with BreakAnywhere, every drawn piece should stay within about a line's width, the pieces without their trailing hyphens should reassemble the word exactly, and the total measured should stay linear in the word's length.